Merging the shard records of a batch trusts any record whose list length matches. Records from a different frame list or template that happens to be the same length merge silently into a wrong table. A record whose header claims an absurd number of shards or frames makes the merge allocate or loop far too much. Pointing the reader at something that is not a regular file gives an unhelpful failure. A frame whose run was stopped by an interrupt cannot be told apart from one that failed or never ran. The ECSV quoting code is also duplicated between the batch record and the table writer. All of this should be fixed.

Today the record's metadata holds only the shard and the number of frames in the whole list. Two shards agree if those agree, so nothing ties a record to the actual list and template it came from. The status column knows only ok, failed and not_run, and the comment on the field says so. The header also declares ecsv_field and split_ecsv_line. Another writer carries its own copy of the same quoting rules under the name text_field, so the logic exists twice.

I want each record to carry a short fingerprint of the frame paths in order plus the template text. I'll use a 64-bit FNV-1a printed as 16 hex digits. It is cheap, needs no new dependency, and is honest about its purpose: it catches mix-ups, not forgery. I'll document that plainly. After each part I'll mix in a 0xff byte, since no text holds it, so that ("ab", "c") and ("a", "bc") hash differently. The header writer emits the list_digest line only when the digest is non-empty, so metadata without a digest still writes as before. Whether the merge then compares digests between shards, and how it treats a record that lacks one, still needs a look in the merge code.

For hostile or corrupt headers I'll cap shards at one million and frames at one hundred million. Both are far beyond real use and small enough to bound allocation. read_record should reject values above those caps with an InputError naming the file and line. It should also refuse a path that is not a regular file before opening it, using the shared regular-file check. Paths in those messages go through printable. The ECSV helpers move to a shared base header that this header includes, so the table writer can drop its copy. I'll add an interrupted status for a frame whose run was stopped, kept distinct from not_run.

Tests should cover several things: the digest changes with order, with the template, and with a shifted boundary between paths; a record with a digest round-trips; headers over either cap are rejected; a directory given as the record path is refused; and quoting output stays identical for both writers after the move.